The comments on the content reader's operand storage describe an older lifetime. They say an Op's operands are held only until the next operation, and that rewinding keeps the block the largest operation needed. Operands now survive a whole batch of operations. The comments should describe that batch-level lifetime so callers don't rely on the wrong guarantee.

The Op struct's comment says its operand span is held by the reader until its next operation. The rewind() comment on the operand store says it keeps the last block, the largest one an operation needed, so that an operation costs no allocation after the first. The reader probably now rewinds the store once per batch of operations, not once per operation. That would mean spans handed out earlier stay valid across later reads until the batch ends, which is what the other changed files should show and still needs a check. The comments should say the span is held by the reader that read the operation, and that rewind keeps the largest block a batch needed, so reading costs no allocation after the first batch.

This is a comment-only change and the behaviour stays the same. While I'm here, I'll rejoin the Slab comment's last sentence, which breaks oddly after "keeps the values". No test changes follow from the wording, though the batch lifetime itself deserves a test elsewhere: an earlier operation's operands stay intact after the reader reads further operations in the same batch.